The Moon's transit is not shown reliably when it falls in the last minutes of the local day, for example at 23:57 or 23:59. The right-click pop-up, the object information window, the F9 planet table and 찾기 should all give the transit the ephemeris gives, whether the chart is set to the start, the middle or the end of that day. The pop-up's transit item and 찾기 should move the chart to the same moment. On a day with no transit, the pop-up item should be disabled and 찾기 should say so and leave the time alone.

The Moon's transit reaches the user through four windows. These are the object pop-up's rise/transit/set items, the information window's "남중:" line, the F9 table's transit label, and 찾기's "move to the transit" answer. For planets, F9 today calls PlanetRiseSet on RoundToHalf(s.CurrentJD). Comets and asteroids go through SmallBodyRiseTransitSet, each after its own position lookup. Each window probably picks its day and its event routine on its own. A transit a minute or two before local midnight is exactly where they can disagree. One may roll it into the next day, report none, or give a slightly different moment depending on the hour the chart is set to.

I want one rise/transit/set computation for a moving body, keyed by body kind and index. F9 should call it as the other windows do, rather than keep three hand-written branches. In ListPl_Click I map Combo1's index to a planet, comet or asteroid kind and ask for the events once, returning if there are none. For small bodies I take the position from a shared lookup, which also removes the duplicated bounds checks. I would rather do this than patch the rounding in F9 alone. A local fix would leave the pop-up, the information window and 찾기 free to drift apart again, and the point here is that they agree. The other call sites still need a look to confirm they go through the same path.

The ephemeris fixture needs more Moon days: two with late-evening transits, one earlier in the evening, and one with no transit at all, four in total. The existing 찾기 test assumed a single Moon entry with no transit. It now has to filter the fixture's Moon days down to the one without jd_local and assert that exactly one remains.

The new test walks each Moon day at three asking times, 0:00, 12:00 and 23:00. The pop-up's transit item is checked first. It must be enabled exactly when the ephemeris has a transit, and its caption must match within the minute rounding plus 60 s. Triggering it must set CurrentJD to the reference within 60 s, and to the identical JD whichever hour was asked. On the no-transit day the chart time must stay where it was. The information window's "남중:" line is held to 60 s, and F9's LblRSTime[1] to the minute rounding plus 60 s.

The 찾기 check starts from noon in the horizontal view with underhorizon at 0, so the Moon is treated as below the horizon. The search types 달, presses Tab and Return, and answers No then Yes. With a transit there must be exactly two messages, and CurrentJD must equal the pop-up's JD. Without one there must be a third message, "해당 천체는 <date>에는 남중하지 않습니다.\r\n시각을 바꾸지 않았습니다.", and the time must still be noon.

Edge cases are the 23:59 transit asked at 23:00, where "next transit" logic could jump a day, and the 0:00 ask on the same day. The test must reset tool windows and re-set the asked time between windows, because triggering the pop-up item moves the chart. It also needs LoadProgramState, CalcPlanets before placing the Moon in ScreenObjects, and the Find window and date-text headers.